In the edit-player form, after an error message box closes (a refused field, a missing mandatory field, a duplicate, or a save that fails), the keyboard does not reliably come back to the form. Typing is then lost, and the user has to click before the cursor is back in the right control. Keyboard-only editing should carry on straight after the message.

Today every error path in TEditPlayerFrm ends by calling setFocus on a control: ErrorFocus does it on the chosen target, CheckMandatory on the empty field, and SavePlayer on nameEdit_ or okBtn_. The message box held the keyboard, though, and the window manager need not give activation back to the dialog when the box closes. setFocus only sets the focus widget inside a window; if the window is not active, keystrokes do not reach it. So the form has to activate itself first, with activateWindow, and then set focus.

Since the same two steps belong at every site, I'll put them in one private helper, FocusAfterBox(QWidget*), declared next to ErrorFocus in the header, and call it from ErrorFocus, CheckMandatory and both SavePlayer paths in place of the bare setFocus calls. A test should drive the form only by keys. It should leave a bad grade by Tab and by Enter and check that one box appears each time and that focus is back on the Grade box with its text kept. Then it should correct the grade, type a club, and check that both are saved.